The game can only open a window at the exact pixel size it draws, or switch the display into that mode for full screen. On today's large screens that window is tiny. Players want the picture scaled up to fill a bigger window or the whole screen. The mouse must still land where the picture shows it, and a key should toggle full screen.

Right now the Window struct is private to the window file and holds only the SDL window and its GL context. Nothing records how large the caller's picture is. So the event translator sends SDL's raw window coordinates on to the game, and that is correct only while the window is exactly the picture size. For scaling I need two things shared across the platform internals: the picture size, and whether this window scales at all. That lets the window file and the event translator both work with it. I move the struct into this internal header and give it picture_width, picture_height and scaled. I don't leave it opaque and add accessor functions, because the struct already is internal, and SDL windows map back to it through window_of.

I declare four helpers. window_of finds our window from an SDL window, or gives null. window_to_picture maps drawable-area points into picture points. scaled_window_geometry chooses the size and flags a scaled window opens with. window_key takes full-screen keys before the game sees them. Every mouse path needs the mapping: buttons, wheel, motion, and enter and leave. window_to_picture has to accept null and leave unscaled windows alone. warp_pointer needs the inverse mapping and must guard against a zero picture size. Tests should pin down the round trip between picture and window coordinates, letterbox offsets, and that unscaled windows pass points through unchanged.